In the data selection dialog, an error raised while refreshing the data list after a refused folder, or while saving a row's lock state, escapes the click handler. It should instead be shown as an error message while the dialog stays open and usable, just as the application's exception handler would show it. The list-update button should behave the same way.

Today F12Click already catches an exception from CheckDataFolder and shows e.what() in an error message box. After a negative answer, though, it calls refuse() and then DataListRefresh(cur) with no guard, and it does this in two places. LockColumnClick calls WriteDataListRec bare. A failure in any of these escapes the event handler. The rest of that handler's work, such as marking DATA_STATUS for answer -3 in the first branch, then does not run. btnListUpdateClick closes the progress window and rethrows. I want all of these to report the error the same way and keep the dialog alive.

Because the same message box call is needed in several places, I will move it into one inline showException helper in the shared sentakurows header, next to fileExistsHere. Each risky call then gets a narrow try/catch around just that call. A broader catch would hide which step failed or skip the later steps. In the first F12Click branch, a failed refresh still falls through to the -3 handling, and the cur < g.Rows() check guards that before RowRecord(cur) is called. In btnListUpdateClick, after showing the error I also need to restore the F-key captions before returning. This probably needs a check against the normal path. Tests should make DataListRefresh and WriteDataListRec throw and confirm that one error box appears and the dialog stays open.